The music service tests overlap. The ending-music test checks the fake output's call log by index ("create loop|false", then the Ending.Mod load at a fixed slot), which breaks whenever the order of setup calls changes. A separate test covers the replacement of the old player, and a panel-caption test repeats ground that other tests already cover. The aim is a smaller, less brittle music suite: one test that proves the ending plays once from the top and takes over from the title player, checked through observable state rather than call order.

Today TheEndingPlaysOnceFromTheTop starts the ending music on its own and asserts on calls()[0] and calls()[2], so it is tied to the exact position of the "create loop" and "load" entries in the fake's log. ANewPlayerReplacesTheOldOne starts the title music and then the ending, and checks that the audio fake has one user, that the module path is /game/MODs/Ending.Mod and that MusicHandle is 2. Both tests start the ending music, so they are really one scenario checked from two sides.

I plan to fold them into one test, TheEndingPlaysOnceFromTheTopInPlaceOfTheOldPlayer. It starts the title music first and then the ending. It checks that users is 1, MusicHandle is 2 and modulePath is the Ending.Mod path, and it keeps the existing checks that moduleLoops is false and that positionSeconds is 0.0. The module path and moduleLoops already say what was loaded and whether it loops, so the call-index checks add nothing except fragility, and I drop them. Starting the title player first also makes the edge case a real one: the ending has to replace a running player rather than create the first one. Only then do the handle and user count show a replacement instead of just a first start.

ThePanelShowsWhatPlays checks the Tune and Position captions and the PlayButt state around StopButt_Click. That is panel presentation, not service behaviour. The suite is being trimmed the same way elsewhere, where overlapping sound, transition and print-fx tests are folded or removed, so I remove it too. Before I do, I should confirm that the caption strings, the "0:00 / 1:15" position and the play/stop button enabling are still exercised somewhere. If they are not, I should take that coverage loss on knowingly.

Nothing outside the test file has to change. The fixture and fakes stay as they are. The merged test should pin down a single live user after the replacement, the new handle value, the non-looping ending and the start at position zero.